The main calendar window still owns the planner's controls directly: the data control, the day, month and year views, the date caption, the Year button and the year panel. It also handles all of their events itself. The phonebook, dialer and ViroDa panes already live in their own objects, but the planner is the one pane spread across the window class, which keeps that class large and tangled. The planner should become a self-contained pane reached through the window, as the others are. Startup behaviour must not change: the same database, hour range, fonts and date caption.

Right now the window creates Data1 in its constructor. buildPanes makes SSMonth1, Command1, Label1, SSDay1, Picture6 and SSYear1 as public members of Calendar. The window declares the SSDay1_, SSMonth1_, SSYear1_, Command1_Click and Data1_Error handlers and wires them up in connectPlanner. Code that needs these controls goes through plannerControls(), which copies the six pointers into a planner::PlannerControls struct. runScheduleCommand and the exchange host hand that struct on. That struct exists only because the controls live in the wrong place.

The fix is to follow the pattern the window already uses for phonebook_, dialer_ and viroDa_. The window holds a std::unique_ptr<planner::PlannerPane>, builds it on the central widget, and exposes it through a planner() accessor. The pane keeps its controls as public members so the rest of the window can reach them as planner_->SSDay1 and the like. I could keep plannerControls() and fill it from the pane, but then the struct would just mirror the pane's fields. The exchange host's plannerControls() override becomes plannerPane(), which returns a pointer to the pane or nullptr when the window is gone. RunScheduleCommand takes the pane pointer in place of the struct.

The planner pane needs two things from outside it. The first is the contact list's text and visibility, which it uses when a contact is dropped or scheduled. I give it callbacks that capture a QPointer to phonebook_->List1, so a list already destroyed on teardown gives an empty string and "not shown" instead of crashing. The second is the contact pop-up menu, Chmenu, which the window owns. So the pane emits contactDroppedOnDay and the window pops the menu at the cursor. The one planner hook left in the window is letting the day editor leave menu keys to shortcuts. That only applies if SSDay1 has an editor, so I keep the null check.

Member order matters for teardown. The comment says panes go down before the controls they own. planner_ is declared ahead of phonebook_, so it is destroyed after the phonebook, and the QPointer guard covers that ordering. The pane is built right after buildPanes and before the phonebook, which probably keeps the planner controls in the same place in the stacking order as before. That is worth checking by eye.

Other places have to change with this. PrintPlannerOrList, weekat_Click and ChoosePlannerOrListFont reach through planner_. The forward declarations for datacontrol and sscal leave the header. Form_Load and anything else that still names Data1, SSDay1 or Label1 directly must be moved over too. Some of that sits below the part I'm looking at and still needs a look.

The startup tests should keep pinning the same facts, read through w.planner(). On a first run with an empty store, Data1's database is the data folder's ruq.mdb, the day view runs from 12:00 AM to 11:00 PM, and Label1 reads Sunday, December 13, 2026 under the fixed clock. With stored options, SSDay1 takes point size 9 and the green fore colour, and its hours run from 8:00 AM to 5:00 PM. A calendar folder without a database still falls back to the program folder. If the values stay the same and only the access path changes, that shows the move kept startup behaviour intact.